Reading an STL model calls POSIX stat directly to tell whether the input is a pipe or a device. The format detector does the same, with its own copy of the test. On Windows this does not build or behave right. The two copies can also drift apart. Stream detection should give one consistent, portable answer wherever the model reader and the format detector need it.

Right now ReadStlModel calls a local IsStream helper. It stats the name and treats anything that is neither a regular file nor a folder as a stream, which the reader opens once and sniffs from memory. DetectStlFormat repeats that same stat test inline so it never opens a pipe at all. Both pull in sys/stat.h, which ties this file to POSIX. The Env layer is gaining a StatPath that reports a FileKind for both the POSIX and Windows backends. So I'll put a single IsStreamInput next to DetectStlFormat in the format header. It is true only when StatPath succeeds and reports kStream. The model reader then calls it instead of keeping its own copy, and the sys/stat.h include goes.

A name that does not exist must still count as not a stream, so the normal open path reports the error. A folder must also stay false. On Windows a non-disk handle type maps to kStream. Tests should pin down a fifo as a stream and a regular file and a missing path as not streams. A stream read should still come back as ASCII.